The fault-injection control command `fail NAME CODE [once|always|N] [after K]` accepts malformed input without complaint. Extra or misspelled trailing words, such as "once after", "once later 2" or "once after 1 2", are quietly ignored, so a test can arm a different failure from the one it meant. The command should accept only that grammar and answer -2 to anything else.

Right now `Fail` looks for "after K" only in the last two words. If it finds them, it parses K (with an upper bound of 1'000'000'000), cuts them off and then reads `words[3]` as the how-often word. Anything beyond index 3 that is not a trailing "after K" pair is never looked at. So "once after" and "once later 2" are read as plain "once", and "once after 1 2" is accepted too, because "1" sits second from the end instead of "after". Only "after x" fails, because "after" is second-to-last there and the parse of "x" fails.

I'll replace the suffix check with a left-to-right cursor. An optional how-often word (ALWAYS, ONCE or a positive count) goes at position 3, unless that word is AFTER. After it, the only thing allowed is exactly "after K", and any other leftover word returns -2. Under this grammar "fail X -1 after 0" is still valid, and a bare "after" with nothing after it is refused. I'll also lower the cap on K to 1'000'000. The test should check skip-then-fail with "once after 2", a count combined with "after 1", "after 0" on its own, and each malformed form returning -2.